When an amount box refuses an entry as it is left (for example, text that is not a number, or a negative figure), the "Entry Error" message gives only the bare rule. It does not say which box was refused. The preview's stop message already names the page and caption. The message shown on leaving the box should name the box the same way, so that users know which entry to fix.

Today, when an affidavit amount box is left with Tab, the check shows exactly platform::NotANumberMessage() as the prompt. The preview then refuses the box again and shows Place(element) + ": " + the same message. The two refusals of one box therefore read differently, and only the second tells the user where the problem is. I want the refusal on leaving to carry the same place prefix as the preview. Reusing the existing page-and-caption naming, instead of building a new wording, keeps both messages identical. The other windows can then build their refusals from their own RefusedEntry() or BoxPlace().

The same change reaches the other windows whose commands stop on a refused box: the business and income windows, the worksheet, and the Form1, Form9 and Form12 windows. Their tests have to expect the named text, ending in ": " plus the rule message. Windows that do not name boxes should keep the bare message. Because Save now brings the refused box before the user, it opens a modal window, and the command-stop test has to close that window. In this file, the test should pin down that the prompt on leaving equals the preview's prompt exactly.